The disk listing that should show only device-backed file systems is wrong in several cases. A FUSE mount such as sshfs shows up as a local disk, and so does any file system type the kernel does not list. Read-only images such as squashfs snaps are reported as disks. When the kernel's file system list cannot be read, pseudo file systems like /proc and /run appear among the disks. Both the real-disk and device-backed views should leave out images and pseudo file systems in every case, and FUSE mounts should be handled by their kernel type.

Today readMounts picks one rule per filter. Real drops the fixed skipped set through skippedFsType. DeviceBacked ignores that set completely. It only drops mounts whose device is "none" or whose type appears as nodev in <procRoot>/filesystems. This causes three problems. When the file cannot be read, the nodev set is empty, so proc and tmpfs pass. A FUSE mount reports its type as "fuse.sshfs", but the kernel lists it only as "fuse", so the nodev lookup misses it. A type the kernel does not list at all also passes, because being absent from nodev counts as having a device.

I want to turn the logic around. Every mount first has to pass skippedFsType, whatever the filter. DeviceBacked then adds its own conditions: the device is not "none", and the kernel type appears in the list of types that have a backing device, so that list holds only the non-nodev entries. I map "fuse.<name>" to its kernel type before the lookup. An unreadable list I model as an absent optional, meaning "don't consult it". An empty set would be the wrong model, because it would reject everything. fuseblk is listed with a device, so it stays. The Real view should also drop read-only images, so squashfs probably needs to join the skipped set; I still have to check that. The header comment describing the filters needs rewording to match.

The test in this file should pin down several results. In the Real view, sshfs, fuseblk and the unlisted type are kept and the squashfs mount is dropped. In the DeviceBacked view with the list present, only /, the fuseblk mount and the xfs mount with the escaped space remain. With the list removed, the skipped set still excludes /proc, /run and the image, and the "none" device rule still drops /weird. The reporter test fixture's filesystems file should gain fuse and squashfs entries so that its expectations follow the same rules.